The microphone-side test helper can stop only after a set number of frames or after a timeout. It has no way to stop once it has actually heard sound. Tests that wait for audio to arrive then get fooled by silent frames that come first, or they have to guess a frame count. I want an option that waits until a given number of non-silent frames has been recorded, so tests are less timing-sensitive.

Right now the Record callback takes the stereo Float32 frames, clamps the count to the remaining `limit`, appends them to the WAV, bumps `written` and notifies `filled`. RunMicrophoneSide waits on that condition in 100 ms steps. It breaks when `options.frames` is reached, when the seconds deadline passes, or when the device stops being listed. Silent frames count the same as real ones, so a run that asks for N frames can end before any real audio has arrived. I'll add a `sounding` counter to SRecording and count a frame when either channel is non-zero, using only the frames actually appended (after the limit clamp). Checking against exact zero rather than a threshold matches what silence looks like from a virtual device: a stream of zero samples. The counter is updated under the same mutex as `written`, so the waiting loop reads it consistently. The loop then breaks once `options.sound > 0` and `sounding >= options.sound`.

`options.sound` is a new field, so the options struct and the argument parsing need a matching option, probably in another file. A test should feed silence and then a tone, and check that the helper exits only after enough non-zero frames have come in, while silence alone runs until the seconds limit.